The test files are not consistently formatted. In the outline-commands test, the trailing comment on the groups-dropped check does not line up with the comment on the next line. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean.

In ImportIsOneUndoStepThatAlsoTakesBackTheScale, the loop body EXPECT_TRUE(s.groups.empty()) has a comment saying the vertices' groups are dropped. The next statement, EXPECT_EQ(w.listgroups1()->count(), 1), continues that thought with "...and the group list is kept". The two comments are meant to read as one sentence. The formatter aligns consecutive trailing comments, so the first comment has to be padded out to the column of the second. This is whitespace only and changes no behaviour.

The DXF outlines test is being tidied at the same time. Its long table entries are pulled into named locals, and the table gets clang-format off/on guards so it keeps its hand layout. Its conditional expectations are also folded into single EXPECT_TRUE checks, and all but the closed-ends check stream the actual value. For this file I only re-indent the comment and leave everything else alone. Nothing new needs testing, and the test should still pass unchanged.